In the palette test, the loop that checks FadePalette at full level packs the for header and its ASSERT_EQ into one overlong line. That breaks the line-length style used elsewhere in the project. The line should be wrapped to fit, with the test behaving exactly as before.

The SetFadeAndCrossfade test calls FadePalette(300, a.data()). It then loops over all 256 entries and asserts that each Display.ScreenPalette entry equals the source bytes packed as r<<16 | g<<8 | b. Right now the loop header and the assertion sit on one line that runs past the column limit. Some of the other files being touched are getting the same treatment: long one-liners such as Screen(), the NextBeatTime update and the TwistAboutZ call are being broken up to fit. So this is a formatting pass and not a fix to the logic.

I will keep the single-statement loop with no braces and put the ASSERT_EQ on its own indented line. The expression, the bound of 256 and the level 300 stay unchanged. That leaves the -5 and 128 checks exactly as they are. No new test is needed. The existing assertions should still pass without any change in what they check.